Large imports are slow in the text layer. Each line split copies every piece into a new string even when the caller only reads it. Every whitespace test calls into ICU, including for plain ASCII, and trimming asks that question twice per field. Both costs should drop, and results must stay the same.

Today splitLines builds a vector of owned strings while it scans for line breaks, so a caller that only walks the pieces still pays for one allocation per line. I will move the scan into a new splitLineViews that returns string_views into the input, and rebuild splitLines from those views. There is then one splitting routine, and both functions give the same pieces. Callers of the views must keep the source text alive, and the header comment says the views point into text.

isWhitespace sends every code point other than tab to u_charType. Below 0x80 the only space separator is U+0020, and tab is handled separately, so an ASCII short-circuit returning true for exactly space and tab keeps the same answers. Newline and other control characters stay false. Non-ASCII still goes to ICU. Tests should compare splitLineViews against splitLines on CR LF, on trailing breaks and on empty pieces. They should also check isWhitespace for all ASCII and for U+00A0.